When a device is loaded, the device panel caption shows the selected device's display name as it is. If that name ends in padding spaces, the caption carries them too. The caption should show the prefix and the name with the trailing spaces dropped, so it reads cleanly.

In LoadDescription, the device_panel text is built by joining the DevicePrefix message and state.desktop.selected.display_name, with no cleanup of the name. Display names can carry trailing blanks, probably because the device reports fixed-width fields when the station is scanned. Those blanks then end up in the panel caption. I will copy the name, pop spaces off its end while it is non-empty, and append the result to the prefix. I strip only trailing spaces. Leading or inner spaces may be meant, and changing display_name itself could affect other places that match on it. An all-space name becomes empty, and the loop stops safely.

A test should select a device found on a relay line, for example the motor relay in the end-to-end desktop test. After loading, it should check that device_panel equals the prefix plus the name without trailing spaces. To drive this from tests, the scripted UI sends Refresh calls through to the program's hub so the windows redraw.